Grid cells whose text is wider than the cell are simply cut off at the cell's right edge. Nothing shows that more text follows, so a value that happens to end at the boundary looks the same as one that runs on. I want the canvas text drawing to be able, on request, to end overflowing text in an ellipsis that fits inside the cell. Text that fits must look exactly as it does today. This has to hold for very long values too, such as tens of thousands of characters.

Today TCanvas::TextRect lays the text out as a glyph run from a cached glyph table when it can. That path is skipped for underline, strike-out, right-to-left or a non-translating transform. It then clips to R only when the ink rectangle, moved to the origin, does not sit inside R. Anything past R's right edge is cut hard. I'll add an optional Ellipsis parameter, defaulting to false so existing callers are unchanged. When it is set and the text's advance exceeds the room from X to R.Right, I draw Qt's elidedText with ElideRight instead of the glyph run. Measuring has a cost, so I only build the QString and measure when we already clip. Unclipped text ends inside R by construction, so it takes the glyph-run path untouched. I also hoist the QFontMetrics into a local so ascent and measurement share it. The clip stays in place for the elided string, since the ellipsis is measured against R.Right but the ink may still touch the edge.

A test should check that a cell holding a 50,001-character value paints the same pixels as a cell holding Qt's own elision of its first 200 characters. It should also check that it differs from an empty cell. The grid then needs to pass Ellipsis when it paints cell text, which still needs a look.